Every IndexNow post rewrites a stored row for each URL posted, so posting a large site again rewrites its whole memory. Posting again should rewrite only a few small rows. Existing posting history must carry over, and a file written this way should still open in earlier versions of the program.

Today the post memory keeps one row per endpoint and URL in indexnow_posts, each row holding that URL's last posted time. Re-posting thousands of URLs therefore rewrites thousands of rows. I plan to add a fifth schema step. It creates indexnow_urls, which gives each endpoint and URL a number once, and indexnow_posted, which stores one time per run of consecutive numbers. The URLs of a single post get adjacent numbers, so a re-post usually touches only a few run rows. I keep indexnow_posts but leave it empty instead of dropping it, because a program from an earlier version can still open the file. An alternative is to batch updates into the old table, but that still rewrites every row.

The schema test for a database built from version zero must now expect eight tables, listed in sorted order, with indexnow_posted and indexnow_urls among them. It must also check that the schema version follows appSchemaSteps().size(). The migration has edge cases. When it groups runs it has to keep separate times apart, which it does by partitioning on posted. A URL that appears in no run counts as never posted. Tests elsewhere should cover re-posting part of a run, which must split that run and leave the times on either side unchanged. They should also cover unordered and duplicate URLs in one post, and two memories open at the same time.